Packing has no way to keep a file's bytes uncompressed: every file loaded for an archive goes through the codec and the compression cache, even when compressing is pointless or unwanted. Users need an option to store files as they are, while still getting a correct content hash and encryption when a key is given, and without the choice leaking into later loads by the same job. Separately, the file loader still opens sources with raw POSIX open flags, while the rest of the code is moving to the project's own platform-neutral open flags. It should follow suit.

Today FileJob::Load opens the source with O_RDONLY, checks it against the excluded outputs, and stashes the key in encryptWith_ for the length of LoadFrom, clearing it afterwards. LoadFrom ends up in Encode. Encode hashes our own bytes once for both hashes, runs the betweenPasses_ hook when the bytes are not ours, and then consults the cache or runs the codec before handing the result to Own. There is no path that skips compression. Options now carries a storeRaw setting, so I will copy it into a job member next to encryptWith_ and reset it to false right after LoadFrom. That way one raw load does not make the next load from the same job raw as well. Encryption afterwards is unchanged: if a key is set and the result is not yet encrypted, Load encrypts the stored bytes.

In Encode I move the setup of the input span and the LoadedFile, including rawSize, ahead of the hashing, so a raw branch can use them. When storeRaw_ is set I take the content hash with EntryCodec::ContentHash over the raw bytes and point stored at the input. I still fire betweenPasses_ for bytes that are not ours, so that hook behaves the same on both paths. Then I hand everything to Own with no cache entry and the final flag set, so Own copies the bytes unless they are the job's. This skips the codec and the cache entirely, which is simpler than adding a "no compression" level to the codec and then making sure the cache never stores or returns raw results.

One thing needs a look: the comment on the normal path warns that a mapping can change under us. I have to confirm that Own, on this path, checks its copy against the hash taken here. Tests should cover these points. Raw-stored bytes equal the source. The content hash matches what the normal path produces for the same bytes. A key still encrypts the raw result. The cache is neither read nor written. The hook fires for mapped input. A following load without the option is compressed again. The switch to OpenFlags::Read should change nothing about how sources are opened.